The fault-injection test's runner still calls the rename and texture-change operations directly on the listed catalogue. The mutating operations now require a catalogue held under the archive lock, so these cases no longer match how the app calls them. The runner should drive rename and texture replace through the same locked path as add, delete and replace. Injected faults should then meet exactly the steps the operation itself performs.

In `Run`, the Rename case calls `ops::Rename(cat, ...)` and the Texture case builds `TShownRows shown(cat, cat, rows)` before calling `ops::ChangeTexture(cat, ...)`, both on the plain `TListedCatalogue`. The shared test helpers already route add, delete and replace through `OnLoan`. `OnLoan` moves the `Catalogue` into an `ops::TLockedCatalogue` built with an empty `TArchiveLock`, runs the operation, and moves the catalogue back in a destructor, so it returns even when the operation throws. Because the loan holds no real lock, no extra lock steps get mixed into the fault schedule. That is why I use it here instead of taking a real lock in the test.

For Rename, I wrap the call in `OnLoan` and pass the locked catalogue. For Texture, `TShownRows` has to be built inside the lambda, and its first argument has to be `l.Cat`, since that is where the catalogue lives during the loan. Its second argument stays the listed `cat`, as the helpers do. Extract and ExtractInto only read, so they stay as they are. I also move the two `ops/` includes into sorted order. The test should still show that a fault at each step leaves the catalogue handed back intact and the rows consistent.